Two small things feel wrong in the mind map. First, pressing zoom in or zoom out several times quickly barely moves: a press made while the previous zoom is still gliding picks its next level from the partway scale, so it lands on the level the earlier press was already heading for. Each press should go one level further than the last. Second, opening a large sermon whose title sits far down the tree may show a first frame that then glides to the title. The title should already be in place on the first frame, with nothing moving afterwards.

The existing test `AZoomDuringAZoomStartsFromTheScaleReached` states the current behaviour. It starts one zoom in, ticks partway so the scale is above 1.0, then calls `zoomIn` again. Its comment says that from the partway scale the next level is still 1.2, and it expects the final scale to be 1.2. So the second press is wasted. The fix is to take the next level from where the running zoom is heading rather than from `scale()` in the middle of the glide. The glide itself should still start from the scale already reached, so the check that the scale never drops below `reached` stays. Only the end point changes, to 1.5. I would rather step from the pending target than keep a counter of queued presses, because the target already holds everything a counter would. The step at the extreme levels still needs a look so that quick presses stop at the last level instead of going past it.

I'll pin this down for both directions with a new test. It starts at 1.0, makes three presses with a 0.02 clock advance and a tick after each, finishes the animations, and expects 0.2 after three zoom-outs and 2.0 after three zoom-ins. Calling `setScale(1.0)` at the top of each case keeps the two cases independent.

For opening, the canvas probably scrolls to the selected title with its animated scroll, so the first paint shows it somewhere else. When the canvas is first built over a sermon, the scroll to the selection should jump straight into place. In the test I'll build the points and then the canvas as two separate steps, so the canvas meets a finished tree as it would when a file is opened. After checking that the title is in view, I'll check that `isScrollAnimationRunning()` is false, and that a paint before and after `finishAnimations()` gives the same image. That proves the first frame is where it stays.